Counters and settings that the feeder code reads back from saved variables are trusted without checks. A hand-edited or corrupted value, such as a string, a huge number or a negative one, then breaks counting in odd ways. Such values should be rejected with a clear message that says how to correct the variable.

Today recover_extruder_load reads load_retry_num with get_value_by_key(...).as_int(), adds one and saves the result. If someone stores a non-integer there, or a value near the top of the range, the increment either misbehaves or overflows. Nothing tells the user which variable is wrong. The runout counters and the box_count readers in other files have the same problem. I want one shared reader for all of them rather than another inline check at each call site. saved_int takes a key, a default and bounds. It accepts an int or a bool inside those bounds and otherwise throws a CommandError that names the key and the SAVE_VARIABLE fix.

Here I only swap the read for saved_int with bounds 0 to kMaxSavedCount and include the saved_values header. Because the maximum is capped, the +1 cannot overflow. A test should store a string, a negative number, and a value above kMaxSavedCount in load_retry_num, and check that each one raises the error without saving anything. A valid value should still go up by one. The default of 0 should apply when the key is missing.